When the window shrinks, the splitter gives all the lost room to one pane. The other pane is squeezed down to its minimum and stays there, even though the user sized it with a drag. In a horizontal split that is too low for the kept bottom height, the bar drops to just below the top pane's minimum. The wanted behaviour: each pane keeps the size the user last gave it for as long as the window allows. When the window is too small for both, the panes share the remaining room. Shrinking and growing the window back should not lose the user's layout.

Today the splitter remembers one size per orientation: the left width for a vertical split and the bottom height for a horizontal one. On every resize it lays out from that number. When growing, this works: the kept pane holds its size and the other pane takes the extra. When shrinking, the other pane pays for everything. For the horizontal case, the current test shows this. At a height of 250, the bottom pane's top edge lands at 80 + 2. The top pane is pinned near its minimum of 80 and the bottom gets whatever is left. Nothing remembers what the user gave the opposite pane, so after shrinking and growing again that size is gone.

The cause is that a drag records only one side. I want the layout to respect what the drag left on both sides. The kept pane (left or bottom) keeps its size while the window grows. When the window shrinks, the other pane does not go below the size the user left it, so the kept pane gives way first. In the vertical test, dragging to 738 in an 800-wide splitter leaves the right pane 57 wide. At 900 the left pane stays 738. At 600 the right pane is back at 57 and the left pane takes 600 − 5 − 57. In the horizontal test, dragging the bar so the top pane is 97 high and shrinking to 400 keeps the top at 97 and gives the bottom 400 − 5 − 97.

QSplitter-style proportional stretch would be simpler, but it would move the kept pane on every resize, and that breaks the rule the existing tests pin down. Falling back to the old clamp at a pane's minimum is the exact behaviour I am removing. When neither remembered size fits, I split the leftover room between the panes. At 250 high, 245 pixels remain besides the bar, and the top gets 122 and the bottom 123.

Edge cases need care. A drag stays clamped by the bottom pane's minimum of 40: releasing at y = 245 in a 250-high splitter puts the bottom's top edge at 250 − 40 + 2. That result must then survive a resize to 600, where the bottom height reads 38. The old test pressed at a fixed y of 80, which relied on the old placement of the bar. Now the bar moves with the sharing rule, so the press has to use the bar's real rectangle through GetHorizBarRect. Storing the positions on destruction probably needs a look too, so that what is saved and restored matches what the layout now keeps.

The tests should pin down several things. For the vertical split: the left width holding while growing, and the right width coming back when shrinking. For the horizontal split: the shared room when both sizes don't fit, a clamped drag holding through a resize, and a top pane dragged to 97 keeping that height while the bottom absorbs the shrink. I am also moving the horizontal test's starting size to 500 × 500 so the initial layout starts with a 200-high bottom pane and a 295-high top.